The archive packer can write entries only as stored or LZ-coded. PPMd entries have to be made by hand and added as pre-packed bytes. I want the packer to code a file with PPMd directly, with settable model options, both from the library and from the command-line tool. This should not be allowed for solid archives.

Today addFile handles only LZ, through encoder_, with solid chaining, and Stored, which copies data into packed. PPMd streams come only from addPacked with bytes the caller built through PpmdEncoder. I'm adding a Ppmd branch that creates a PpmdEncoder lazily on first use and starts an entry that is not solid. It codes the whole file as one block, with restart forced true on a copy of the stored ppmdOptions_, and closes with BlockEnd::EntryEnd. It sets m to 0x33, the same as the LZ branch. A fresh model per entry keeps each entry self-contained.

In a solid archive the entries would have to share one PPMd stream. I don't want to build that now, so a solid writer throws std::invalid_argument for a Ppmd entry, which needs <stdexcept>. The tool rejects -p together with -s for the same reason. Tests should mix Ppmd and Lz entries and change the options between entries, including newEscape. They should check that each entry round-trips with result 0, and that the solid case throws.